A WAV file can carry an xWMA seek table (a "dpds" chunk before "data"), but that table never reaches the sound buffer handed to a voice. Our mixer decodes no xWMA, so such a file should not quietly play as if it were plain PCM. Playback should fail with a clear error saying that a packet table was given to a voice that cannot decode xWMA.

Right now `AudioBuffer` carries the data, its flags and the loop fields (`loopBegin`, `loopLength`, `loopCount`), and no packet table. `SourceVoice::SubmitBuffer` rejects unknown flags and an overfull queue, and nothing else. A packet table in the file therefore has nowhere to go. I want the buffer to hold the table as a pointer plus a count of little-endian u32 values. The voice refuses the buffer if either one is set, so a null pointer with a non-zero count is caught as well. I could strip the chunk in the loader, but then the file would play wrongly with no error at all. The voice is the part that knows it cannot decode xWMA, so the check belongs there. The loader probably still has to be made to find "dpds" and fill these fields, and I need to look at that path.

The test reuses the existing image. It sets the format tag at byte 20 to 1 and inserts a 16-byte "dpds" chunk at offset 36, right after the 16-byte "fmt " chunk. The chunk holds an 8-byte payload of two entries. The test then rewrites the RIFF size at offset 4. It plays the file as a system sound and waits up to 500 cycles for "Unable to start playback of packets.wav". It checks that this is a console error and that the mixer's last error is exactly the new message.